Building each result row does more string appends than it needs to. Literal fragments are appended through a conversion that pays for a length scan, and empty result cells cost two separate appends. The row output must stay byte-for-byte identical. Since this runs once per row over large batches, the row writer should do less work per row.

In write_result the row string s is built piece by piece. String literals such as "bad row,,,," and the ternary's "fatal input errors," or "analysed," are appended as const char*, which makes the append run strlen each time. In the per-key loop, a comma is appended before checking value, and when value is empty a second comma follows. That is two appends for one empty pair of cells. I wrap the literals in std::string_view so the length is fixed where the literal is written. Both ternary branches are string_view, so the expression has one type.

In the loop, I move the leading comma into the value branch. The empty branch appends ",," in one call. The output keeps the same commas in the same places: comma, number, comma, unit when there is a value, and two commas when there is not. A test should compare full rows before and after this, covering a bad row, a fatal-error row, and keys both with and without shown values.